When a separation job fails, the cleaning of its error text treats the application's own Spanish sentence the same as the words it quotes from the worker or system. A song or job named like an ordinary word can then get a sentence's own words hidden. The recent error and recent job should hide names only in the quoted part, while paths and file names stay hidden in both parts.

Today report_job_failure takes the detail as a single string_view, with an optional `lead`. Callers glue their own words to the quoted ones before the call. One example is end_job, which builds "Error al esperar al worker: " followed by the wait error. Once glued, the account's cleaner cannot tell the sentence from the quote. So a plain-word name, such as a song stem equal to "Error", can be replaced inside the application's own text. The account side now offers ErrorWords, with an `own` part and a `quoted` part, plus overloads of push_recent_job and record_failed_job that take it. I want report_job_failure to take an ErrorWords as well, so the split reaches sanitize_error_words. I prefer this to making the sanitizer guess where the sentence ends.

Every caller has to change. The wait-error path passes the two pieces separately. Callers whose detail is entirely the worker's words probably pass an empty `own`. The definition must forward the ErrorWords unchanged to the recent job and to the recent error. The telemetry event still keeps the detail alone. I still need to check how that event rebuilds its text from the two parts. A test should use a plain-word name equal to a word of the sentence. It should show that the name is hidden in the quoted part, the sentence stays intact, and a path is hidden in either part.